The qelctl commands (diff, detect, read, write, scan/backup, check) each branch on a bare integer device-type code. They pick 5600-versus-52X behaviour through scattered `if (code == Type5600)` tests, and DeviceHolds takes a hand-assembled list of type, firmware field and memory image. Each command should ask the detected converter generation directly, so that supporting another generation does not mean editing every command.

Right now `detectOn` fills an `int &code`, and each caller compares it with `TypeNone`. Generation-specific steps are chosen by hand. `readSerial` branches on Type5600, Type521 and Type527. `readPresent` either runs ReadData56 or decodes the memory image. In diff, `DeviceHolds` gets `st.DeviceType`, `st.ParamRecord.field(34)` and `st.MemoryImage` spelled out. The same knowledge of which generation does what is repeated in many places, and a new converter type would have to be threaded through all of them.

My plan is to make detection return a result that carries both the code, for `typeText`, and a pointer to a generation object. Commands then test `!found.generation` instead of `code == TypeNone`, and ask the generation for its identity or present settings. In diff, `DeviceHolds` takes the whole `AppState` so it can pull what it needs itself. A default-constructed result has to mean "nothing answered", which covers the path where the port fails to claim. detect's exit status needs a check: it should still be ExitDevice only when nothing answers. Tests should cover diff against a 5600 and a 52X producing the same differences as before, and the "no converter answered" case in both JSON and text output.